In the resource download window, when a download or check fails on some units, the only way to try them again is to reselect exactly those rows by hand and restart. I want a one-click way to re-run the last download or check on just the rows that ended in error. The other rows should keep what they show. The firmware upgrade window needs the same.

Today the session's Start walks FRows and takes every row with Select set. When AllResources() holds, it clears every row's Brief and Sync before the run. Nothing records which rows ended badly. So a retry has two costs: the user must rebuild the selection, and all rows get wiped. I'll add a per-row Failed flag. It is copied from the run rows in ShowRunRows, and skipped units set it because they were never contacted. Start and the new RetryFailed then share one templated StartRows that takes a row predicate and a clearAll flag. That is simpler than temporarily rewriting Select, which would clobber the user's choice.

Edge cases:
- RetryFailed with no prior work (FWork is rwtNone) returns rsrNothingSelected.
- A retry clears Failed and, under AllResources, the display only on the rows it takes.

The form enables its retry button from AnyFailed. Tests should check that untouched rows keep their Brief and Sync, and that skipped rows come out failed.